The file history behind Back and Forward stops recording once it is full. After ten names, every later file that gets opened is silently left out. Back then walks only the first documents of the session, such as the untitled one, and never the files the user has just been working in. The history should instead always keep the most recent names, with the oldest dropping off as new ones come in. Back should step through them one at a time from newest to oldest, and Forward should come back. A name that is already in the history should not be recorded a second time.

Right now AddToHistoryList returns early when FileHistory.size() is at or above FileHistoryCapacity, and also when the name is already present, compared case-insensitively. A full history therefore freezes. Its own comment says it is neither trimmed nor rotated. The existing test even pins this behaviour down as "HistoryKeepsTheFirstTenNames". After the untitled document and the first nine opened files, nothing new is recorded. FCurrHistPos stays where the last append left it, so Back and Forward keep moving inside stale names.

The fix is to split the two conditions. The duplicate check stays as it is, so reopening a name already held changes nothing. The capacity check becomes trimming: while the list is at or over capacity, I remove the first entry, then append and point FCurrHistPos at the new last index. I use a while loop rather than a single removeFirst so that a list that is somehow over capacity still settles at the limit. I could instead refuse duplicates by moving them to the end. The wanted behaviour, though, is that an existing name neither moves nor drops anything, so I leave that path returning early.

One edge case matters. The user may have gone Back several steps and then opened a new file. Trimming still drops the oldest entry and the new name becomes current at the last index, so the position is reset, not kept mid-list. Opening a name that is already held while in that state must leave both the list and CurrHistPos alone. actGoBackUpdate still runs after an append, so the enabled state of Back and Forward follows.

The history test needs rewriting. It should open twelve files after the untitled one, named h01 to h12 with zero padding so they sort and read cleanly. It should then expect the list to hold h03 through h12, with CurrHistPos at 9 and h12 current. From there it triggers actGoBack nine times, checking each step against the expected name. After that Back must be disabled. Forward walks all the way back up, and then Forward must be disabled.

The test also covers what happens after moving away. It goes Back twice and opens h13. The list should then be h04 to h12 plus h13, with the position at 9. Reopening h06 should change nothing. One Back from there should show h12. I compare only file names, not full paths, so that failures are readable. I also assert that the prompter recorded no messages.